The window always takes the desktop's colours, and there is no way to force a light or dark look. When the desktop's style does not suit the user, nothing in the program can change it. I want a Theme choice in the View menu with System, Light and Dark options. Picking one should recolour the window at once, including the file lists whose colour setting follows the desktop. The choice should persist across restarts, and going back to System should bring back the desktop's palette.

Today the settings record has 38 entries, and the View menu keeps only on/off checks such as ShowHidden. Those checks are saved through StoreFlag, which writes "1" or "0". A theme is a named choice rather than a flag, so I am adding a Text setting called Theme that defaults to "System". StoreFlag becomes StoreSetting, which saves the setting's text. The existing callers for ConfirmMoves, ShowHidden and NOOP change to use it. TGlobalSettings::Collect and Load currently carry ShowHidden through by hand because no dialog control holds it. Theme needs the same carrying, or showing the dialog would reset it.

The menu builds one checkable, exclusive action per name from Theme::Names(). Triggering an action only sets the setting and stores it. The SettingsSource changed signal then calls applyTheme, which applies the palette, syncs the checks and reapplies the background colours for the queue, log and both lists. The catch is in paintBase: it starts from widget->palette(), which is already frozen at the old colours. It should start from QApplication::palette(widget) so that a later theme change reaches the rest of the widget's palette. Colours stored as desktop names such as "Window" also need to be re-resolved after a switch.

The test should cover several things. System is checked initially. Dark sets Theme::IsDark, stores "Dark", and darkens localListView's Base, with a lightness below 80. Light brightens it above 180. Dark survives a restart. Switching back to System restores the desktop's Base colour exactly.